On Linux, when one of the program's plain windows opens, such as the About form, a screen reader often stays silent. It does not treat the window as shown, so it does not read its name or its description as the window appears. Readers should announce every program window the moment it becomes visible, the same way they do for native application windows.

This file already talks to the AT-SPI bridge directly over the bridge's D-Bus connection, for example in offerListSelectionToReaders, with a stub for non-Linux builds. The bridge announces that a window shows, but readers probably wait for a "visible" state change before reading the window. Qt does not seem to send that change for our plain windows. So I want a function that takes a QWidget window and sends an org.a11y.atspi.Event.Object StateChanged signal itself. Its arguments follow the bridge's own layout: the state name "visible", the new value 1, a 0, a variant that wraps a (service, path) structure pointing at the object, and a reference to the application root. The object path is kObjectsPath plus the accessible's uniqueId, which is presumably how the bridge names objects. The function returns early if the bus is not connected or the widget has no accessible interface. The non-Linux branch gets an empty version so callers still compile.

The caller is an application event filter in the accessibility installer. It reacts to Show events for plain windows, but only while accessibility is active. It queues the call so the bridge's own show event goes out first, and it checks again that the window still exists and is still visible. A test should check the signal's interface, member and argument order, the queued ordering, and that a window hidden before the queued call runs sends nothing.